The reader's header does not say what its mutex protects, why the source is held through a shared pointer, or what ZipStatusOf is for. A maintainer could easily hold the lock while decoding, or make the source owned outright, and break concurrent Close/Open during extraction. The contract should be written down.

Today ZipReader declares mutex_, a std::shared_ptr<const ByteSource> source_, path_ and entries_ with no explanation. ZipStatusOf(ZipDetail) is also undocumented, although the enum comments, such as "Damaged" beside CrcMismatch, suggest that it maps each detail to the coarser status a caller sees. The intent behind these members is probably that an extraction copies source_ under the lock, releases the lock, and then reads and decodes. That way a concurrent Close or a new Open only drops the reader's own reference, not the extraction's. I still need to confirm this in the implementation, including CloseLocked, so that the comments state what the code does and not what I assume it does.

I prefer plain comments to thread-safety annotations or a restructured API. The rule is short and the code already follows it, probably. This is documentation only, so behaviour does not change. A test that closes or reopens the reader while an extraction is running, and checks that the extraction still completes correctly, would pin down the contract these comments describe.